The project never produces real results. The scheme check only counts errors and warnings, and then the calculation job ends at once, leaving the results invalid. The project should actually calculate settlements and publish the results.

Any change to the model or to the calculation settings must discard both the stale results and whatever was prepared for the calculation. Display-only settings should not discard anything.

The calculation runs on its own thread, so a run must never publish results for a model that has changed since the run began. Readers on other threads must always see a whole, consistent set of results.

Today the project holds a TEmptyResults. PrepareScheme only runs CheckScheme on the model and stores the error and warning counts and texts. Calculate(TCalculator&) does nothing, so the results stay invalid forever. ProjectChanged only marks the project modified and handles silent mode. Nothing is ever invalidated, because nothing is ever computed.

I am switching the member to a TResults, which publishes one immutable data set per calculation. PrepareScheme will build a TCalcScheme through PrepareCalcScheme using the model and the settings. It keeps the scheme only when there are no errors. When the debug setting IsSkipSchemeCheck is set, the warnings are not reported.

The calculation job runs off the main thread, while ProjectChanged runs on the main thread. So I need a way to tell whether a scheme, and the outcome built from it, still matches the model. A revision counter does this. It is an atomic uint64_t that ProjectChanged increments. Each scheme records the revision it was read at. ProjectChanged also calls FResults->Invalidate() and clears the stored scheme under a mutex. CurrentScheme returns the stored scheme only while its revision is still current; otherwise it reads a fresh one and returns the errors as text. Holding the scheme as a shared_ptr<const> lets the worker keep its copy even if the main thread drops it. PublishOutcome probably has to compare the scheme's revision with the current one before publishing, so a stale run is discarded.

Display settings such as field and debug groups and mesh visibility go through no notifier, so they leave the results alone. I'll document that in the header, and note there that the calculation thread publishes only at the end of a run.

GetModelTools now needs the results as well. The project also exposes GetCalculatorObject, presumably so callers can get the concrete TCalculator.

Tests should pin down four things. An edit during a calculation leaves the results invalid. Preparing the scheme and then calculating reuses the same scheme. Errors in the scheme yield no scheme. Warnings are hidden when the skip flag is set.